The source tree's formatting has drifted from what the project's formatter produces. Trailing comments sit off by a column, and brace-list initializers are wrapped and aligned by hand. Running the formatter over any file produces unrelated whitespace churn, and that noise hides real changes in review. The swarm test file, like the others, should match the formatter's output exactly and change nothing else.

In the swarm step tests, two places differ from formatter output. In the zero-or-negative-interval test, the trailing comment after the EXPECT_NEAR on pests[3].position.x has one more space before it than the formatter keeps for a trailing comment there. In the exclusion-circle test, the displays array of Rect initializers is wrapped over two lines without column alignment. The formatter pads the elements so the second row lines up under the first: largeDisplay and Rect{0, 0, 20, 20} each get extra spaces. The other touched files probably show the same pattern: short one-line function bodies, rewrapped brace initializers and aligned test-case tables.

I'm taking the formatter's output as it is rather than hand-tuning these spots, because the whole point is that a formatter run afterwards is a no-op. Nothing semantic changes. The expected values (540.5, 400, 1e-9), the display rectangles, and their order in the array, which the run loop indexes modulo std::size(displays), all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.